Some test sources break the project's formatting conventions. In the localisation test, core/json.h is included before the header under test instead of after gtest in its own group. The trailing comments in the ChooseLocale cases table do not line up. Other tests have lines over the length limit. The tests should be brought in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes.

The localisation test currently starts with core/json.h ahead of ui/localisation.h. The usual order puts the header under test first, then system and library headers like gtest, then project headers in a separate block. So I move core/json.h below gtest/gtest.h, with a blank line between them. In the ChooseLocale cases array, the first three entries have their trailing comments one column short of the later entries, whose longer initialisers set the alignment. I pad those three so all the comments share a column. Nothing changes in the values or in which locale is expected.

The same pass touches other tests. In LocalText and RoomDefinition, over-long EXPECT_EQ calls, table rows and a Json::parse assignment get wrapped onto continuation lines. None of this changes behaviour. It is all whitespace, line breaks and include order, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter on these files produces no further changes.